The CSV sample data and status list exports build each file whole in memory before saving it, so a long sample costs memory in proportion to its length. They should be written out as they are produced. The exports should also be able to go to standard output. A short or failed write must be reported as a failure.

Today CsvExport::SampleData builds the whole file in one reserved std::string, iterating table.rows. StatusList does the same over table.events. The caller hands those bytes to SaveExportFile. That means the whole table of display rows plus the full text both have to be held at once. I'll turn both into writers that take an ExportSink and fill an ExportBuffer, spilling after each row. The sample rows get remade one at a time through a DisplayRowCursor over the records, not read from table.rows. The header loop changes so the trailing newline follows the loop and no longer sits inside it. The per-value guard against a column index past table.columns goes, which presumes the remade rows never have more values than columns. That still needs a check. I keep SampleData and StatusList as whole-string wrappers through ExportBytes so existing callers and tests keep working.

Failure handling: a failed Spill ends the write with false. The final result is Flush plus a check that the cursor produced exactly table.rowCount rows, so a truncated record source is not silently accepted. The export front end then passes these writers to Save, and the MSHA file follows the same pattern. Tests should check that the streamed bytes equal the old whole-string output, and that writing fails on a sink failure and on a row count mismatch.